The image reader benchmarks are hard to read as comparisons. Each row carries its function name, for example BM_PngReader_ReadMemory next to BM_Libpng_SimplifiedMemory. The peer row is registered somewhere else in the list, and the memcpy baselines are listed once on their own, apart from the BMP and TGA rows they are meant to bound. The temporary files are also named by hand from TMPDIR, unlike the other benchmarks.

I want each workload to appear as one group: our reader, then its peer, under a shared name. I want the temporary paths to follow the suite's common convention. I also want the header comment to say which of our rows has no peer.

Right now the file registers nineteen benchmarks in declaration order, each named after its function. The PNG and JPEG rows come in pairs for memory and file (ReadMemory, ReadFile, then the library's Memory and File), so a reader has to match rows by eye. The two memcpy baselines, BM_Memcpy_24BitPixels and BM_Memcpy_32BitPixels, each appear once, between the TIFF and BMP rows. Because of that, no BMP or TGA row sits next to the memcpy figure it should be read against. Encode builds its temporary path itself from getenv("TMPDIR"), with "/tmp" as the fallback and an "imagereaders_bench_" prefix.

The other benchmarks are moving to one naming scheme: a workload name, a slash, then "ours" or the peer's name, set through Name(). The pool, chunk, quantize and log benchmarks all switch to it. They also share a BenchTempFile helper for scratch paths, so this file should do the same. I will rename every registration to Workload/ours and Workload/peer: PngReadMemory/libpng, JpegReadFile/libjpeg, TiffReadFile/libtiff, and so on. I will order the registrations so each peer directly follows our row.

The memcpy baselines are where grouping costs something. I could keep one memcpy row per pixel depth and say in the comment which rows it belongs to. That brings back the eye-matching the change is meant to remove. Instead I will register the same function under several names. BM_Memcpy_24BitPixels becomes both BmpReadMemory24/memcpy and BmpReadFile24/memcpy. BM_Memcpy_32BitPixels becomes BmpReadMemory32, TgaReadMemory32, TgaReadMemory32Rle and TgaReadFile32, each with a /memcpy suffix. Google Benchmark allows registering one function more than once when the names differ. The price is a longer run, since the memcpy loops run six times instead of twice. That is cheap next to decoding.

One edge case: TIFF from memory has no peer. libtiff's plain interface reads files, and the existing peer, BM_Libtiff_RgbaFile, only does files. TiffReadMemory/ours will therefore stand alone, and I will say so in the header comment so nobody looks for a missing row. For the temp path, Encode will call BenchTempFile(name) and keep the existing fopen/fwrite of the encoded bytes. I need the include for "bench/BenchTempFile.h". The names passed in probably no longer need a file-specific prefix, but whether the helper adds one, and which folder it uses, is worth a look in the helper itself.

Nothing else in the bodies changes. Units stay in milliseconds, and the counters and bytes-processed accounting are untouched. Any script or saved baseline that filters by the old BM_ names will stop matching. Filters will now be written as regexes like "Png" or "/ours", and comparison tooling that keys on names needs a look.

To check it, I will run with --benchmark_list_tests. I expect every workload name to appear with /ours first and its peer right after, and TiffReadMemory to be the only group with a single row. A short run should show the memcpy rows under each group with matching timings for the same depth. That confirms the repeated registrations measure the same work. I will also confirm the encoded files land where BenchTempFile puts them and that the file readers still find them.